The plot tool hard-codes its own name, "plot", as the prefix of its error messages, such as "cannot create", "cannot write" and "cannot draw". Other command-line code passes a program name around by hand, for example when it splits comma lists for options like --names. This means a tool can report under the wrong name, and each one repeats the same plumbing. Diagnostics should carry the running tool's name from one shared place, consistently across all the tools.

Right now draw_plot reports its failures with fprintf to stderr. Each message is prefixed by a file-local constant named program, which is fixed at "plot". There are four such messages. One is for when vp_replace_open cannot create the output. One is for a cairo write error or a recorded out.error. One is for any other non-success cairo status. The last is for when vp_replace_finish fails. The exit codes differ by case (exit_cant_create, exit_io, exit_no_memory or exit_internal), and I keep all of them as they are. The problem is that the name lives here as a literal. Meanwhile other helpers, like the list splitter the tests call with a "t" argument, take the name as a parameter. That pattern spreads and can drift.

I'm moving to a shared cli header that provides cli_name(), and I'm dropping the local program constant. I want one source of truth, set once at startup, rather than adding yet another name parameter to draw_plot. The list helper becomes cli_add_list_items, which loses its name argument. In the tests, the "t" argument goes away from those calls and the header gets included. The message texts and errno handling stay unchanged; only the prefix source changes.

Some things still need a check. The main entry point probably has to register the name before anything can print. I also need to know what cli_name() returns if it is never set, for instance in unit tests. Tests should pin down that the list helper still rejects empty items ("a,,b" and "a,") and accepts "ctl,drug". Ideally they should also check that an error message starts with the registered name.